The note store's save-failure tests only simulate a blocked data file, where a folder sits at the file's path. A full disk is not covered: a write that starts and then fails partway. Such a failure must not leave a cut-off or partial notes file. Changes made while saving fails must stay in memory, and once space is back, the next ordinary change must write all of them. It is also untested that restoring a very large backup (fifty thousand entries) replaces the old notes, reports the right count and leaves all entries saved on disk.

Today saveFailureKeepsChange takes a boolean column that says whether the blocking directory is created before or after the store opens. In both rows a folder takes the place of the data file, so the write fails at once, even for root. The test then adds one note. It checks that the note is in memory, that one "Failed to save notes: " message is logged, that save() fails with a saveError, and that the path is still a directory. Finally it removes the directory and calls save() by hand. Nothing here mimics a device that accepts some bytes and then refuses more. That is the case where a careless writer leaves a truncated file.

To simulate a full disk without mounting a tiny filesystem, which needs privileges CI may not have, I lower RLIMIT_FSIZE for the process. Writes past the limit fail with EFBIG. Without further steps the kernel also sends SIGXFSZ, whose default action ends the process, so I set that signal to SIG_IGN. I set the soft limit to 64 bytes, which should be smaller than the JSON for two notes. I read the current limit first and restore it in a qScopeGuard, so a failed QVERIFY cannot leave later tests unable to write. The file needs csignal and sys/resource.h. I still need to check that QScopeGuard reaches the file through an existing include.

The column becomes a string naming the blocker, with three rows: "folder after load", "folder before load" and "disk full". The initial log check still expects one message only for the folder-before-load case. The test now adds two notes, an appointment and then a plain one, and expects two log lines, one per failed save. It also expects the appointment to be last in notes(), which probably follows from how the store orders entries. The directory check at the end no longer fits every row. The shared condition is that no data file with content exists: either the path is not a regular file, or it is empty. Under the size limit this pins down that a failed save never leaves part of the new JSON behind.

For recovery I lift the limit and remove the directory. I do not assert the result of rmdir, because in the disk-full row there is no directory to remove. Instead of calling save() by hand, I delete the second note. This tests what a user would see: the next ordinary change saves the whole in-memory state, including the first note that never reached disk. After that, saveError must be empty, the file must equal bytesOf(notes()), and exactly one note must remain.

The second test, restoreOfFiftyThousand, covers a large restore. It opens a store whose file holds one note, "alt", builds 50,000 plain notes with increasing times, and restores them from pretty-printed JSON. The result must report a count of 50,000, and its oldNotes must be only "alt". The data file must decode to 50,000 records, with the last text "49999". That checks both the in-memory swap and the full write at this size, without claiming any timing.

Other files change alongside this one, such as a shared export writer used by the backup command and new editor and end-to-end tests. This file only needs its includes and the reshaped data column. The test helpers it uses, like openStoreWith, plain, textsOf and startTime, should already exist in the file, though I will check them.